The alert that asks about an unknown program waits for an answer with no limit. On an unattended machine, or when the user is away, the program just sits there. I want a countdown, set in seconds, where 0 or a missing value means no countdown as today. I also want to choose what happens when it runs out: close, allow_now or deny_now, with close as the default. Both should be named alert_timeout and alert_default and checked like the other settings. Values the administrator's policy fixes should win over the user's own settings file.

Today the settings code knows a fixed set of keys. There are the switches, the numbers (check_interval, path_search, tmp_interval, list_level, clean_value, gate_hold), and two special text keys, web_search and gate_socket. knownSetting, checkSetting and refusedSetting all work from that set. Anything outside it is treated as unknown and is not validated when the settings window takes the values. getSetting reads only from the user's settingList, so a value the administrator's policy pins down has no effect on what the guard reads.

I'll add alert_timeout to the numbers. It then passes through the numeric parsing that already exists. After that it needs one rule: a whole number no larger than kMaxAlertSeconds. I'll declare that constant as 86400 next to the accessors in the header, so the alert code can use the same ceiling. The refusal message should read "0, or a whole number of seconds up to" that bound.

alert_default is text, not a number, so it gets its own branch. That branch goes before the numeric handling, the same way gate_socket does. It accepts close, allow_now or deny_now without regard to case. The three names live in a small static list, so the check and any later use share one source. I also have to add it to knownSetting and to the key list in refusedSetting. Otherwise a bad value would never be reported.

The callers should not repeat the fallbacks, so I'll add two accessors. alertTimeout returns 0 when the key is absent, which also covers older files that never had the setting, so existing installs get no countdown. alertDefault trims the value, lowers its case, and returns close when the key is absent. The gate link currently reads alert_default as a raw setting. It probably ought to go through this accessor, and that still needs a look, along with the alert window that will run the countdown.

For the administrator's values, the smallest change is in getSetting itself: consult app.policy.fixed(key) first and return it when present. Everything built on getSetting then follows the policy without each caller knowing about it. The isOn overload that takes a fallback, however, decides on hasKey before it reads anything. A switch the policy fixes but the user's file lacks would wrongly get the fallback. So that overload must also count a fixed policy value as present. I'll leave numSetting and the other readers as they are, on the assumption that they go through getSetting. That is worth confirming.

Tests should check that alert_timeout accepts 0 and 86400 and refuses fractions and values above the bound. They should check that alert_default accepts the three names in any case and refuses anything else, with the listed message. They should confirm the defaults of 0 and close when both keys are missing. Finally, they should show that a policy-fixed value wins in getSetting and in the isOn overload even when the user's file has no such key.